The server's behaviour tests for chat, logon, friendship and acknowledged chat run against only one account store, the fixed fixture store. A second store backend exists or is coming, and today nothing shows that relayed chats, queued offline messages, long queues split into bodies, truncated texts and dropped slow readers behave the same on it. Each of these chat scenarios should run once per available store kind, with the store kind visible in the test name. That way a regression in any backend surfaces in the same suite and does not hide behind the default store.

Today ChatTest derives from ServerFixture and every scenario is a plain TEST_F. Each one starts the server, sets up users through AddAccount and checks results both over the wire and through Store(), for example QueuedMessageCount(2) after a relay. Because Store() is whatever the fixture opened, the assertions cover only that one backend. The offline-message test restarts the server and expects messages to come back exactly once, and that is the behaviour most likely to differ between storage implementations.

I want the same suite to run across stores without copying test bodies. The other server suites (LogonTest, FriendshipTest, AckedChatTest) move to a parameterised base, ServerOnEachStore, which is instantiated with EachStore() and named with StoreKindName. FriendRelationsTest does the same through TestWithParam<StoreKind>. For consistency I'll follow that pattern here. I'll switch the base class, add INSTANTIATE_TEST_SUITE_P(Stores, ChatTest, EachStore(), StoreKindName) and turn each TEST_F into TEST_P. I won't add a per-test loop over stores, because that would hide which backend failed and would break per-test fixture lifetimes such as the restart. I probably keep SetUpUsers as it is. AddAccount and Store() should route to the parameterised store, and I still need to confirm that in the fixture.

The edge cases are in the tests that lean on store-specific behaviour. The restart test needs the store to persist across StartServer calls for every kind. If an in-memory kind exists, the fixture has to keep it alive across the restart rather than reopen it empty, and that needs a look. The truncation test relies on kMaxOfflineText being enforced before storage, so it should hold on any backend. The slow-reader test passes custom SessionLimits to StartServer, and it must keep working with the parameterised start.

What the tests pin down stays the same: each existing expectation must hold for every value EachStore() yields. Test names gain the store kind suffix through StoreKindName, so a failure says which backend broke. Nothing outside the fixture declaration, the instantiation and the macro names changes in this file.